When a render is set up for streaming output but no audio ever arrives, the finished file is not streamable. Today the rendered video's temporary file is simply renamed to the output name. That file still has its movie box at the end, so players cannot start playback before the whole file downloads. In this case the output should still get its movie box in front, as a muxed streaming render does. If that step fails, the user should be told where the rendered video is kept, and nothing partial should be left under the final name.

In EndCompression, the no-audio branch calls RenameVideoToOutput, which moves the video's temporary file to the final name. Only the muxer's pass puts the movie box in front for streaming. So a streaming render whose sound never came ends up with the box at the end, because the rename keeps the file's bytes as they are. The fix is to run the mux runner for that case too, with a command line that copies only the video stream. I keep that line in a new member, videoOnlyMuxLine. It is empty when the render isn't streaming, so non-streaming renders keep the cheap rename. LaunchCodec clears it next to the other per-run state. Where it gets filled in still needs a look, probably wherever the mux line is built.

RunMux currently builds its "kept" message, starts the runner, reports failures, deletes a partial output or else deletes the temporary files. I want that start, wait and cleanup logic without copying it. So I move it into RunMuxRunner, which takes the kept-files text and returns false on failure. RunMux passes its video-and-audio message and deletes the temporaries only on success. That keeps its current behaviour. The new CopyVideoToOutput sets the mux runner's commandLine to videoOnlyMuxLine, logs why, and passes a message naming only the video path, because the audio file holds no sound and is of no use to the user.

On failure, RunMuxRunner keeps the temporary files, since they are the only complete copy of the render. In the video-only case I also delete the audio runner's output if it was launched and wrote since launch, because it holds no sound. That follows the rule that a failed render removes only what its own children wrote. The rename path also sets videoRenamedToOutput. The copy path leaves it unset because the video temp still exists separately, and the code that reads that flag still needs a check against this.

Tests should pin down that a streaming render with no audio runs the muxer with the video-only line and produces a file with its movie box in front. They should check that a non-streaming no-audio render still renames. On a failed copy, the error should name only the video path, the partial output should be deleted, the video temp should stay, and an empty audio temp should be removed.